The page range dialog beeps through QApplication::beep directly when a page field holds an invalid value. The rest of the printing code is moving its message boxes and beeps onto the shared GUI message layer. This dialog should do the same, so that beeps behave consistently and can be handled in one place.

PageRangeDialog beeps in two places. The first is in eventFilter, when a field loses focus while m_range is checked, the dialog is visible and fieldValid fails. In that case it beeps and queues a refocus. The second is in confirm, when either the first or the second field is invalid. There it beeps, focuses the field and returns. Both call QApplication::beep directly. The sibling printing files are switching to gui::beep and the msg* helpers from platform/gui/message_box.h, so this dialog would be the odd one out that bypasses the shared layer.

I replace both calls with gui::beep and include the message box header. I leave the QApplication include in place, because other code in the file may still need it. That is worth a quick check. The validation flow stays exactly as it is: when the beep fires and which field gets focus do not change. A test should confirm that an invalid field on focus-out and on confirm still triggers one beep through the shared helper and keeps focus on the bad field.